Saving a braille document can produce a file that the program then refuses to open. The BSE reader turns away any file that reaches the size limit, but the BSE, BRF, PEF and text writers write out documents of any size. A user can therefore save work they can never reopen. Each writer should refuse exactly what its reader would refuse, and should leave any existing file at that path untouched. The refusal message should name the limit (１Ｍ バイト) and say why saving is not allowed.

Today `ReadBseFile` reads at most `kBseSizeLimit` bytes and refuses the file if it reaches that size, using the fixed `kTooLargeMessage`. `WriteBseFile`, by contrast, builds the save image and hands it to `WriteFileAtomically` without checking its size. The other formats probably behave the same way. When a BRF, PEF or text file is opened it is laid out as BSE pages, so its real limit is the size of the BSE image it would become. That gives two checks. For BSE I compare the built save image against the limit before writing. For the other kinds I compute the BSE size of the pages they would load as, and refuse at the same bound. The refusal has to come before anything touches the disk, so the old file survives.

I am also splitting the wording into an open message and a save message. Both are built from the limit, and the test matches on the "１Ｍ バイト" text they share. The other writers still need a look to make sure each one calls the page-size check before writing.

The test has to pin down the exact boundary. I build a document whose BSE file is exactly `kBseSizeLimit - 1` bytes and another that is exactly `kBseSizeLimit` bytes. The first of every 28 lines is left empty as a page's hidden line, and an empty line costs four bytes rather than two plus its length, and the final line absorbs whatever bytes remain. For each extension, including an upper-case `.BSE`, the smaller document must save, reopen, and give the same pages back. The larger one must be refused with the message while the earlier bytes stay in place. The saved `.BSE` file must also measure exactly `kBseSizeLimit - 1`, which confirms the size arithmetic.